The image export dialog's scale drop-down builds its labels ("x1", "x2", …) by adding a string literal to a std::string. That works, but it reads like pointer arithmetic on a literal. The labels should be built in a way whose intent is obvious at a glance. Alongside this, strokes over unchanged pixels should stop triggering a full redraw.

In OpenImageExportDialog the loop over kScaleCount fills d.scales with "x" plus std::to_string(scale + 1). Because the right operand is a std::string, the standard operator+ overload for a const char* and a string applies. The result is already a correct label from x1 upward, so there is no bug to fix here. The concern is readability. A literal on the left of + is a pattern reviewers and some warnings treat as suspicious, since with an integer on the right it would silently index into the literal. Wrapping the literal in std::string makes the concatenation explicit. I prefer that to a string literal suffix because it needs no using-directive, and to a stringstream because that is heavier than needed.

The item text, order, count and the initial SelectItem(d.scales, 0) all stay the same. Nothing new needs a test beyond the existing dialog behaviour, which should still show the same labels. I am doing this in the same pass as the painting work, where PaintEditorPixel and PaintCharPixel now return whether a pixel changed so the callers skip RedrawAll. The test for that work pins down both repaint-of-same-colour and multicolor pair cases.